The invoice form and the main window each manage their own single instance with a hand-rolled guarded pointer and their own teardown rules. The invoice form hides itself and defers deletion. The main window deletes itself immediately, or on close via WA_DeleteOnClose. The two disagree on when an instance stops counting as loaded and what happens if a handler inside the form triggers the unload. We want one consistent lifetime policy for single-instance forms, applied to both, so that unloading from inside a running handler is always safe and the forms behave predictably.

Today frm_fattura keeps a QPointer gInstance. Unload clears the pointer, closes the combo recordsets, hides the form and calls deleteLater, because the handler that asked for the unload may still be running inside it. frmMain takes another route. Its Unload deletes the instance outright, and it sets WA_DeleteOnClose. Its destructor calls registerMainWindow(nullptr), which can wipe out a newer main window's registration if the old one is destroyed late. Modifica checks both for a null gInstance and for a different gInstance after CaricaDocumento, because loading can unload the form.

My plan is to move the lazy creation, the current/exists query and the hide-then-deleteLater unload into a shared FormInstance template in common/FormLifetime.h. The shared code reproduces the careful frm_fattura behaviour instead of frmMain's immediate delete, since deferred deletion is the one that survives a re-entrant unload. The include of startup/Main.h can go from this file. MainWindowWidget() is still used, so I need to confirm that the new header or SharedState provides it. In Unload, the form-specific cleanup (closing m_rsCombo) still runs before the shared unload. I have to make sure the template clears its pointer before the object is actually deleted, so IsLoaded turns false at once. Modifica's check collapses to comparing current() with f, because a null current() already differs from f.

For frmMain, I drop WA_DeleteOnClose and route closeEvent through unloadForm. Unload marks m_chiusa and unregisters its own link instead of nulling the global. Tests should pin down three things. IsLoaded is false right after Unload. instance() after Unload builds a fresh form. Unloading during CaricaDocumento makes Modifica return early. A late-destroyed main window must not unregister a newer one.